The program keeps its work files, its single-instance lock and its local socket directly in the shared system temporary folder under fixed names. Any other account on the machine can therefore hold those names, stop the program from starting, or receive what it writes. Each user should get a private temporary folder. A folder that exists under that name but is open to others must not be used, and the program should still start without it. Separately, a preferences file that is too large to be real should be reported to the user, and left untouched when the program closes.

Today Dossier_Temporaire returns QDir::tempPath() plus "/Vellumor/" and creates that folder. InstanceUnique builds its lock from QDir::tempPath() and listens on the bare name "Vellumors_ALREADY_EXIST". The existing single-instance test waits for that socket file directly in TMPDIR. All three names are fixed and live in a folder every account can write to. The first account to claim a name owns it, whoever that is, and a folder already made by someone else would be used as is.

The fix is a folder of the user's own, named Vellumor- followed by the effective uid, with mode 0700. Dossier_Temporaire should check that the folder has exactly those permissions and return an empty string otherwise. A missing folder is then created, and a folder someone else prepared is refused. When XDG_RUNTIME_DIR is set it is probably the better parent, since it is already per user. The tests set it to empty so that TMPDIR decides, and the child-process helper removes it from the environment. I also considered keeping the shared folder and only renaming the files with the uid. That still leaves the folder and its permissions in another account's hands, so I am not doing it.

InstanceUnique gets a constructor that takes the folder. The default constructor delegates with Dossier_Temporaire(), and both the lock and the socket name are built from that folder. An empty folder must not stop the program. In that case the instance simply counts itself as first and skips the lock. The cost is that a second copy may run, which is better than refusing to start. The constructor taking a folder also lets a test point two instances at the same directory without starting a process.

The test for the folder pins several things. The returned path is the private folder with a trailing slash, and its permissions are exactly 0700. After chmod 0777 the function returns an empty string, and InstanceUnique(QString()) reports first. After restoring 0700, a first instance holds the lock and a second one on the same folder does not. The test must unset TMPDIR and XDG_RUNTIME_DIR at the end so later tests are not affected. The process test has to wait for the socket inside the private folder now. The command-line tests run with XDG_RUNTIME_DIR empty, and their output lands in the private folder, so their expected paths change too.

For preferences, a file over 1 MB is probably not something the user wrote, so loading should refuse it. It should say "est endommagé (il dépasse 1 Mo)" in a single dialog and fall back to the defaults. The harder part is closing. Because the loaded values were discarded, saving at stop would overwrite the user's file with defaults plus whatever changed in the session. The session has to remember that the file was refused and skip the write.

The test builds a file with a BOM, a real section and a Binding_Offset value, then pads it past 1 MB with newlines so that the size alone triggers the refusal. It then checks three things: the preferences equal the defaults, exactly one dialog appears, and the file's bytes are unchanged after arreter even though Binding_Offset was changed during the session. The global preferences need resetting afterwards. Other callers of Dossier_Temporaire may also need a look for how they handle an empty result.